When a region is captured from a very large screen, the crop goes to text recognition at full resolution. Picture files are already brought down to the recognition size first. Screen regions should be read at that same bounded size, so recognition stays consistent and cheap.

Today recognize_region takes the cropped RgbaImage, encodes it straight to PNG with encode_png at crop.width by crop.height, and passes the bytes to recognize_text. Nothing limits the size, so a region from a huge display goes to Vision at its full pixel count. The picture-file path already uses a bounded size. I want the region path to use the same helpers, recognition_size and shrink from the bounded-size header, rather than a second, hand-rolled scale limit. That way both paths agree on what "too big" means.

I only call shrink when recognition_size returns a PictureSize that differs from the crop's own size. An ordinary crop is then encoded as before, with no copy. If shrink fails, I return an error prefixed "Vision OCR failed:" so the message matches other recognition failures. I keep the smaller image in an optional. I reference whichever image applies, and reset the optional once the PNG exists so the extra buffer is not held during recognition. A test should check that an oversized crop is encoded at recognition_size and that a normal crop goes through unchanged.